The open-failure and save-failure tests each keep their own list of paths that are not plain files (a folder, a pipe, an over-long path, a symlink loop), with the expected German message copied into both. Each test also builds those paths its own way. The row names already differ ("folder" in one, "a folder" in the other), the pipe gets different permissions in each, and the save test only creates the folder for one row. Opening and saving should cover exactly the same such cases, with the same wording and the same fixtures, so the two lists cannot drift apart.

Right now the open-failure data function lists "folder", "pipe", "path too long" and "symlink loop" alongside "missing", "device", "no rights to read" and the read-error rows. The save-failure data function lists "a folder", "a pipe", "path too long" and "symlink loop" between the write-protected rows and "missing folder". Both copies carry the same four message strings, so the same knowledge lives in two places. The fixtures differ too. The open test always makes the folder, creates the fifo with mode 0600 and creates the self-referencing link. The save test makes the folder only when the target is ordner.dxf, then creates the link and a fifo with 0666.

Nothing is broken by this yet, but a new kind of non-plain path, or a reworded message, would have to be added twice. Missing one copy would silently leave opening and saving covering different cases. The divergent fixture setup already shows that drift.

I'll move the four rows into one static private helper that only calls QTest::newRow. The columns stay where they are. Both data functions already declare a QString column for the path and a QString "reason" column before adding rows, so the helper's rows fit either table, and each caller keeps the freedom to put its own rows around it. I considered a shared data function that adds the columns too, but the open and save tables each have rows of their own, so sharing only the rows is the cleaner cut. A second private helper will create the folder, the fifo and the link, and both test functions will call it. I'll settle on 0666 for the fifo, since nothing depends on the narrower mode, and the save test is where the pipe's permissions probably matter more. The pipe comment becomes "no waiting for a reader or a writer", because the row now also serves the save path, where a blocking open would wait for a reader. A comment above the row helper will tie it to the fixture helper, since the names in the rows only make sense if those files exist.

Some edge cases need checking. In the save test the folder now always exists, not only for the ordner.dxf row. That should be harmless, because the open test has always run with all three fixtures present for every row. The save rows other than the folder row aim at different names: schreibgeschuetzt.dxf, zu/plan.dxf, fehlt/plan.dxf and the pipe, the long name and the loop. The save test records the lstat kind of the target before saving, so the only thing that matters is that each target's own kind is set up correctly before that. The write-protected folder branch still creates "zu" on its own, and its else-if for the folder goes away. The "path too long" row needs no fixture, since the name itself causes the failure. The "device" row stays open-only.

Two visible side effects follow. In the save table, "a folder" and "a pipe" become "folder" and "pipe", so anyone selecting rows by name on the command line has to use the new names. In the open table the four shared rows now come before "missing" and "device" rather than being interleaved. Only the order changes. The assertions per row stay the same.

The tests should still show that opening and saving each of the four paths fails immediately with exactly the shared message. The save test should still show that the file kind at the target is unchanged afterwards. Because both tables now draw from one source, a future row added to the helper will automatically be exercised for both operations.